Opening the forms that carry a save-file dialog is slow. The Gripo form, the Ohmra calibration and comment forms, and the serial form each build their non-native QFileDialog in the constructor, even though most sessions never save anything. I want each of these dialogs built only when it is first needed. It must keep its settings, its object name for scripts and GUI drivers, and its accessible name taken from its caption.

Right now the TFormGripo constructor creates SaveDialogGripo with `new QFileDialog(this)` and sets DontUseNativeDialog, AcceptSave, AnyFile and DontConfirmOverwrite, because every save appends. GRIPO_NAME(SaveDialogGripo) later gives it its object name. Building a Qt file dialog is expensive, and it happens on every form open whether or not the user saves. PrintDialogGripo already solves the same problem by being made on the first print. A hand-rolled null check at each use site would work, but four forms need the same thing. I would rather make SaveDialogGripo a TLazyChild<QFileDialog> and Bind it with the parent, the name "SaveDialogGripo" and a factory that applies the same options. TLazyChild is probably a small helper in widgets/LazyChild.h that builds on first access, sets the object name, and converts to the raw pointer. The GRIPO_NAME line has to go, because that macro would force the dialog into existence right away.

The same change applies to SaveDialogCali, both SaveDialog1 fields, and the headers that include LazyChild.h. Callers that dereference the pointer should still compile, but each one needs a look. The accessible-names test can no longer count on those windows at startup, so its minimum drops from 12 to 10. It should check instead that FoCom->SaveDialog1, fetched on demand, is not null and carries the accessible name "Save Data" once shown.